The test helper that checks how the bridge's HTTP server waits for a request body sends the request head, sleeps a fixed 200 ms, and then sends the rest. That is a guess. On a slow or busy machine the server may not have read the head when the rest arrives. The head and body then come in together, and the test no longer proves that the server waited because of the length it parsed. The helper should send the second part only after the bridge has really taken the head, so the test holds whatever the machine's speed.

Right now `forwarded_body` connects to `bridge.http_port()`, writes `head`, sleeps 200ms, writes `later`, and shuts down the send side. The point of the gap is that only a Content-Length the server understood makes it block for the body. A fixed sleep does not promise that. If the bridge's read of the head is delayed past 200ms, both parts sit in the socket together. The server can then pick up the body with the head no matter how it parsed the length. On a fast machine the sleep is also just wasted time.

What I want to know is whether the server side has consumed the bytes. Loopback makes this observable. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket with its local and remote address in hex and an rx_queue count: bytes received but not yet read by the program. I take the client port from `socket.local_endpoint()` and look for the row whose local port is the bridge's and whose remote port is ours. I parse the queue field after the colon as hex and poll every 1ms until it reads zero, with a 5s deadline so a hang cannot wedge the test. If the row is missing I treat it as zero and go on. That row may not exist yet, or the table may be unreadable on another platform. In that case there is no wait at all, which keeps the test from hanging but weakens it there.

Checking both tables matters in case the accepted socket is listed in tcp6. Matching on ports alone should be enough on loopback. What the test must still pin down is that a body sent after the head has been consumed gets forwarded only when the declared length was understood.